The asm exporter's unit tests and the player's command-line tests for the -S option both carry their own copy of the same worked example. Each has the three-channel image under the title "song", the converter's three-line header comment, and the expected assembly text. If one copy drifts from the other, the two suites could quietly disagree about what correct output is. I want a single shared definition of the worked example, its header lines and its expected text, used by both suites, so a change to the output format only has to be made once.

In the exporter test file, a local workedExample() builds the image with v081("song", ...) from three channel blocks of 5, 10 and 2 bytes. Next to it sit kHeaderLines, holding the qvb2asm v0.81 banner comment, and kWorkedExampleText, which holds the expected .byte lines with counts 3, 8 and 0. The CLI test builds the same image through its own image081 helper. It spells out kFourLines, which is the header plus "song::", and it inlines the same expected text in WritesTheTextNextToTheImage. The two copies match today, but nothing ties them together.

I'll put the image builder and both strings in a support header under tests/support, next to qvb_image_builder.h. That header exposes asmWorkedExample(), kAsmHeaderLines and kAsmWorkedExampleText in the test namespace. In the exporter test I'll keep the local names kHeaderLines and kWorkedExampleText as const references to the shared strings, so the other tests that build expectations from kHeaderLines keep working unchanged. I'll pull in asmWorkedExample with a using-declaration. The CLI test turns the shared image vector into a std::string for writeFile, and it keeps deriving its filesize line from image.size(). kFourLines becomes kAsmHeaderLines + "song::\n", probably because other CLI tests still use it.

One thing needs care. A namespace-scope std::string initialised from another translation unit's global, as kFourLines is, depends on static initialisation order. Whether that is safe depends on how the support header defines its strings, for example as inline variables in the header. I still need to check that. The references in the exporter test bind without copying, so they don't have the same issue. The tests should still pin down that the exporter's string output and stream output, and the SONG.ASM file, all equal the one shared text byte for byte. They should also check the reported filesize.